When the file chooser goes through the desktop portal, any program on the session bus can pretend to be the portal. It only has to send a Response signal on the request's path, and its made-up answer is accepted as the person's choice of files or folder. Only the real portal's answer should count. Calls should go to the program that actually owns the portal's name. A portal that is started on demand must keep working. When no portal can be found, the other choosers should still take over as they do today.

Today every call goes to the well-known name kPortalName: the version property read in PortalVersion, and the OpenFile or SaveFile call built by BuildCall. The rule from ResponseMatch filters only on type, interface, member and path. AwaitResponse then takes any popped message that is a Response signal on the handle path. Nothing anywhere checks who sent it. The handle path is also easy to predict, since it is built from our own unique name and kHandleToken.

Adding sender to the match rule is not enough. A signal addressed straight to our connection passes every match rule, so AwaitResponse has to check the sender itself with dbus_message_has_sender. The sender field of a message always holds a unique name like ":1.42", never the well-known one. So I first need the unique name of the portal's owner, and I ask the bus for it with GetNameOwner. I then use that one name everywhere: as the destination of the version read and the chooser call, in the Response match rule, and in the check inside AwaitResponse. Addressing calls to the unique name also means the calls and the signals come from the same connection, even if the name changes hands partway through.

The catch is activation. Before, a call to the well-known name would start a portal that is not running yet. GetNameOwner instead fails with NameHasNoOwner. So on that error I call dbus_bus_start_service_by_name and then ask again. Every failed call goes through CallFailed, labelled "start" or "owner". CallFailed probably uses MeansNoPortal, so an error like ServiceUnknown, meaning nothing can be activated, still sends us to the fallback and does not show up as a hard failure. I should check that. An empty or unreadable owner string counts as unavailable. Building the GetNameOwner call can fail for lack of memory. In that case I set DBUS_ERROR_NO_MEMORY on the error so that CallFailed always gets a named error and never a null name passed to strcmp.

The owner lookup goes at the top of Converse, before the folder-mode version check, because that check now needs the owner too. The path that handles older portals, which choose their own request path, removes and re-adds the Response match. It has to build both rules with the owner, or the removal won't match the rule that was added. The NameOwnerChanged subscription stays as it is. It is still what ends the wait if the portal leaves the bus, and since it comes from the bus daemon itself, a sender check is the right filter for it.

While I'm in here I'll rewrap a few signatures and calls to the wider line length the rest of the code uses. That includes the kNames table in MeansNoPortal, the OpenOption signature and the read_write condition. None of it changes behaviour.

Tests should show several things. A Response sent by some other client on the right handle path is ignored, whether it comes as a broadcast or is sent straight to our unique name, and the wait goes on until the real portal answers. A portal that is activatable but not yet running still opens and returns its result. With no portal on the bus and none activatable, we still fall back to the other choosers. The folder-mode version check and the moved-handle path should keep working against a portal reached by its unique name.